PDF export spends more time and memory than it should on small, repeated work. For every run of glyphs and every column, the sheet painter rebuilds and compares font names. It throws away content buffers and allocates them again. It builds a fresh byte array for every glyph code it adds. The same repeated-allocation pattern shows up elsewhere in the PDF writer. Large documents should export faster, and the PDF output should stay byte-for-byte the same.

Right now `PdfSheetPainter::setFont` takes a QByteArray name. At every call site in `drawGlyphs` that name is produced by `PdfDocumentWriter::fontName` from the vertical or horizontal font object. The painter compares it with `m_text.Font` as a string on every run, even though the run nearly always uses the same font. I want to key the text state on the font object number instead. `TextObject::Font` becomes an int that is 0 before any font is set, and the name is formatted only when the font actually changes and gets written. This assumes real font objects are never 0. That holds if they come from the file writer's reserved object numbers, but I should confirm it.

`beginColumn` assigns a new `PdfContentStream` to `m_column`, which frees the buffer it had grown. I'll give the stream a clear that resizes its data to zero, so the capacity is kept for the next column. Glyph codes get appended with `+=`. Along with this I'm sharing a hex-digit helper in the content stream, so `textString` and `beginActualText` append into one buffer instead of concatenating temporaries. The page dictionary prefix gets cached per page size, and the compressor reuses its output buffer.

The main thing to watch is behaviour across text objects. The cached font has to keep resetting exactly when it did before, so that a new text object still emits `Tf`. Tests should check that exported PDFs are unchanged, including vertical text, font switches within a page, and pages of differing sizes.